MonitorThread and ReadThread each carry their own copy of the machinery that hands queued lines to the receiving thread in time-bounded slices, along with drain-after-run code. The copies have to be kept in step by hand. This should live in one place that both threads share. Each thread should keep its own batch size.

Today both threads derive from QThread. Each declares a signalLinesQueued signal connected with a queued connection to its own slotDeliverLines. That slot calls deliverInSlice from the data receiver header, which calls deliver in batches until a time slice (kDeliverSliceMs, 30 in both) runs out, then re-posts itself. Each thread also has an identical deliverAll loop. Only the batch size differs: 200 for the monitor, 500 for the read. I will move all of this into a common LineDeliveryThread base. It takes the batch size in its constructor and has deliver as a virtual that each subclass overrides, returning false while entries remain.

A free helper is not enough, because the signal, the slot and deliverAll are member plumbing. The helper's only users were these two slots, so it and its QElapsedTimer include leave the receiver header. MonitorThread no longer needs to include that header. ReadThread still does for DDataReceiver. deliver moves from private to protected override. The base has to keep the queued connection so that delivery still happens on the receiving thread.

Tests should pin down three things. A large queue is handed on across several posted slices and not in one go. deliverAll empties the queue completely. Each subclass still uses its own batch size.